The edit screens are moving onto the shared record writer, but it cannot yet say whether a field's value really differs from a column's value. A screen should not treat a null text and an empty one as different. It is also unclear what state a new row is left in when proposing its key fails.

The writer already converts values to a column's type in setValue. It reports changed columns of a loaded row against the loaded values through changedColumns. Now that EditScreen holds a RecordWriter instead of its own QSqlRecord and column types, the screen needs to compare what a field shows with the record's current value. It should do that in the column's type, not as raw QVariants. Otherwise a blank line edit returning an empty string, against a null text column, looks like an edit. I want one comparison that converts the way setValue does and treats null and empty text as equal. I would rather not leave each screen to repeat the type lookup it used to do with columnType.

prepareNew also needs a clearer contract. The blanking happens first, and the key proposal can then throw DbError. A caller catching it should get a usable blank row with key 0, not a half-filled one. Tests should cover differs on a null versus an empty text, on numbers given as strings, and on unknown columns. They should also check that prepareNew leaves key 0 and blank texts when the proposal query fails.